The Settings window's General and Reminders tabs only show placeholder pages, so users cannot change general preferences or reminder settings there. Both tabs should show real, working sections. General should keep a fallback if its section can't be built, so the tab is never blank.

Right now makeSettingsPage returns placeholderPage for both SettingsTab::general and SettingsTab::reminders. Profile already builds a real section when its service is present, and My Drinks builds one from the coordinator's dependencies. So these two tabs are the gaps. I'll follow the same pattern: add section factories that take coordinator.dependencies() and include their headers next to the existing sections. For General I copy the guarded profile case. The factory may return null when a service it needs is missing, and then I fall back to placeholderPage so the tab still shows something. For Reminders I return the factory result directly, which means that factory must never return null, probably by building its own fallback inside.

Sections that read stored preferences should load lazily when shown, not in the constructor. The onboarding preferences step should do this too, by calling bootstrap in showEvent. Tests should check two things: General gives a non-placeholder page when its dependencies exist and the placeholder when they don't, and Reminders never gives a null widget.